The source does not match the project's formatting style, so running the formatter over it gives a diff in files nobody meant to touch. Trailing comments sit two spaces after the code where the style wants three, and some statements, such as the long match condition in FindNamed, run past the column limit. I want the file, and the others that drift the same way, brought in line with the formatter's output. Review diffs should then show only real changes, and a format check can pass.

This file is already correct in behaviour. The only trouble is layout. The trailing comments on kNameBytes and kAttributeBytes are aligned two spaces after the longer of the two lines, and each "// namespace" that closes an anonymous namespace sits two spaces after its brace. The formatter probably wants three. In FindNamed, the condition that checks the name attribute against name and searches skip for the element is one long line past the column limit, so the formatter breaks it after the second && and indents the skip test as a continuation.

I run the configured formatter over the file and keep whatever it produces, rather than editing by hand to something close. A hand edit that differs from the tool would show up again on the next run. The result must leave every token in place. The FindNamed condition keeps the same operands, operators and grouping, including the parentheses around the skip test, so matching and the skip logic stay the same. The constants keep their values, and kNameBytes and kAttributeBytes still feed FitsUtf8 and the buffers as before. Aligned trailing comments move together, so adding one space to one comment means the comments beside it shift as well.

The same drift is probably in other files: headers declaring wc2char and SetUuidSeedSource, test helpers that build R022 XML, and a benchmark with long string concatenations. Those need the same pass so the whole tree is formatted at once. No new test is needed for behaviour. The check that matters is that the formatter reports nothing more to change and that the existing tests still build and pass unchanged.